The trunk tests (the TrunkWire and TrunkMenus cases) no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and the brace-initialized case tables use hand-aligned columns that the formatter lays out differently. Running the formatter rewrites this file, so its diffs are noisy and any format check fails on it. The file should be brought into the formatter's output exactly, with every test keeping its current meaning, inputs and expected values.

This test file exercises the trunk wire and menu helpers: cut_display over LCD replies, the control channel reply table, fleet_block_skipped, value_digit across the ValueMap kinds, and read_value with several ReadStep definitions. The logic is sound. The problem is layout. Several statements are wrapped or packed in ways clang-format would not produce. The line3 literal is split over two lines although it fits on one. The loop that builds the four-line whole display, and the cut_display call on junk plus whole, both sit on single lines that exceed the limit. One read_value expectation on the DelayFull step with "8:-10 SECONDS" is also too long. The case tables are aligned by hand.

The neighbouring headers and sources for the trunk code are being reformatted in the same pass: the Walk and ReadRule comment alignment, the kItems tables, kDelayChoices, the I-CALL ternary. So the goal is for this file to equal whatever the configured formatter emits. I will not invent a style of my own. Hand-tuning the tables to look tidier would only drift from the formatter again on the next run, and the point is that running it over the tree becomes a no-op.

Concretely, line3 goes onto one line. The for loop body moves onto its own indented line. The "all" initializer breaks after the equals sign. The long EXPECT_EQ wraps its expected value onto a continuation line. In the ControlChannelReply table the formatter realigns the first row so its third cell lines up with the second row's "keep" entries. The skips table loses the extra space after the true entries in its first column. The ValueDigitsByMap table is too wide at three entries per row, so it becomes two per row, with the last DelayOnOff "x" case alone on its final line. The delay250 ReadStep initializer is re-broken into the formatter's aligned columns, four fields then three. The comment "// 0: nothing keyed" on the want field stays where it is.

The main risk in a reflow like this is changing data by accident. That could mean dropping or duplicating a table row while reshuffling columns, reordering a case, or altering whitespace inside a string literal. The LCD3 literal has runs of spaces and asterisks that must survive exactly. The read_value display strings with padded spaces carry the same risk, since cut_display and read_value match on exact text. When I rebalance the ValueMap table, I will count that all fifteen cases are still there in the same order. I will also check that the delay250 fields stay in order: kDelay, Walk::Item, 4, DisplayKind::Line3, ReadRule::OnOff, "[1:ON", "2".

Nothing else in this file needs to change: no includes, helpers or assertions. The behavioural change elsewhere in the trunk code is unrelated. In BankSettingsTransfer, download and upload now go through trunkmsg::choice_made instead of inline msgbox checks. Whether that calls for test coverage is a separate question from this reformat.

No new test is needed, because nothing's meaning changes. What has to hold is that every existing case in these suites still compiles and passes with identical expectations: the size 180 and "LCD1 [" prefix on the whole display, the skip table verdicts, the value digits, and the read_value results. I also want a second formatter run over the file to produce no changes, which is the real acceptance check.